Drop the special compact cell representation from step-table cells and store them as plain strings throughout. Today every reader has to go through CellText's inline/wide forms and form marks. That splits code paths and needs overload helpers just to compare a cell or copy it into a display text. The sheet editor, row blocks and the line writer should all read and write ordinary strings.

The sheet editor currently compares the running-time text against column 0 by wrapping it in a QStringView and using CellText's equality. FillSheet hands fillSheetTexts a lambda returning const CellText&. fillSheetTexts then needs the setCellText, cellWaveNumber and cellIs overloads to deal with either a QString or a CellText. The cost is duplicated logic for a representation that is going away: the table's cell() now returns const QString&, StepRowBlock holds QStrings, and SeqStepLine::write no longer uses form marks or the inline byte-copy fast path.

So in this file I switch both running-time checks to a plain `cell(r, 0) != text` and make the fillSheetTexts lambda return const QString& from table.cell. The overload helpers can then go. fillSheetTexts inlines a single-character flag test and a plain assignment, and calls waveNumber directly. The caller that passes a row copy probably needs a look, since StepRowBlock::text now returns a reference. Tests should pin down two things. First, an unchanged running time triggers no setCell. Second, filled sheet texts, including the wave name and the flag columns, match the earlier output.